Two transport problems in the editor. First, when no audio device is open, pressing play still shows the pause symbol while nothing sounds. The user gets no hint that a sound card or JACK server has to be chosen. Second, when the link to the plug-in host drops unexpectedly, the editor stays tied to a dead link and its device. Playback should stop. The editor should return to the sound card it used before linking, or to a default device, and tell the user what happened.

Right now startPlayback only returns early if playing is already true. It then takes the engine flags and goes on, so the play button turns into pause even when deviceManager has no current audio device. Before anything else I check for a missing device. In that case I send end-of-stream if the link is up, so a waiting host is not left hanging. Then I show a warning whose Audio Settings button opens the settings, via a helper tellNoAudioDevice in the file with showAudioSettings, and return without setting playing. The test must pin down that each start shows the message exactly once, that Cancel and Escape leave the editor stopped, that the play button returns to the play symbol, and that the message never appears when a device is open.

For the lost link, the interface's connectionLost callback probably arrives on the link thread. So I only post a message from it, and do the work in handleMessage on the message thread. By then a reconnect or a Disconnect From Host may have swapped or removed the link. So I act only if getPluginInterface still equals listenedLink and is still not connected. I stop playback with fromHost true, because no host is left to ask.

The teardown belongs in the link setup code, not here. disconnectFromPluginHost already closes the plug-in device and deletes the interface, and I reuse that step. The new part is to remember the sound card type and setup when installPluginInterface switches away from a real device. When the link is lost, those get restored, and default devices open if no device is open after that. The device name comes back so the warning can name it, with a different text when no sound card could be opened.